When another program of the same user saves teloria2.ini and notifies the running program that settings changed, the main window ignores the notice and only logs it as an unknown message. The program should re-read the settings and apply them right away, as it does after its own settings window saves.

Today TMainForm::Dispatch handles a fixed set of messages, such as CMSimQuery and CMSimCall. Anything else reaches the default branch, which logs a warning about an unknown message and returns 0. So a CMSettingsChanged posted by an external editor is dropped, and the form keeps running on stale settings. The fix is a new case that calls AppSettings.Load() and then NotifySettingsChanged(). That is the same path the settings window probably takes after saving, so every listener reacts the same way. I do not want a separate reload routine just for this message.

The risky part is the port search. If settings change while a search runs, a restart can be refused and the timer left running. A result for the old target port could also connect to a port the user no longer wants. So OnPortFound has to carry the target port and drop outdated results. MirelCheckTimerTimer stops the timer while connected, and CMPortSearchDone stops it after connecting. Tests should cover a save during a gated search: there must be no search loop once connected, and a changed port must start a fresh search. I also want a test where a real process receives the posted message.